The crew register now explains itself when the mouse rests on a sign-on text it keeps unread (a stored text that could mean two dates): a tooltip says why. The screenshot tool, shot_crew_windows, cannot show this. Its kept mode only runs Update on such a member, and no mode leaves the mouse over the cell. We need a screenshot name, kepttip, that opens the register with that kind of sign-on and shows its tooltip. Without it, the help and docs cannot show a picture of the new explanation, and the tooltip cannot be checked by eye.

The tool picks a window from the name in its first argument. For register, editing, typing, newdate and kept it builds an `f1CrewDB`. The kept mode queues a timer of 300 ms that makes the register the active window and runs Update. Nothing in the tool makes a tooltip appear. A real hover is not something I can count on in a scripted run, because the tooltip only shows after the mouse rests on the cell. The register window now answers `QEvent::ToolTip` on the grid's viewport in its event filter and passes it to `showSignOnTip`. So the direct route is to build a `QHelpEvent` myself and send it to `grid->viewport()`. It needs the cell centre as the local position and the mapped global position. This shows the same tooltip a hover would, and the register's own code decides the text.

I add the name kepttip to the same branch that builds the register. I queue a 500 ms timer, a little later than kept's 300 ms, so the grid is probably laid out before I ask for a cell rectangle. In that timer I look for the member by last name, NOWAK, in the first four rows, reading column 1 of `reg->editor().f1()`. I then send the help event at the centre of `cellRect(row, 6)`. Column 6 is probably where the sign-on date sits in the grid. It is a hard-coded number, and I should check it against `gridcol::SignOnDate`. The mode relies on SHOT_KEPT to seed that member with a kept text, and I say so in the header comment. I also rewrap that comment to list the new name, and I include `QHelpEvent`.

Edge cases: if NOWAK is not in rows 1 to 4, no event is sent and the picture shows the plain register. If the cell's tip is empty, `showSignOnTip` hides any tooltip. There is no unit test for the tool. The check is a run with SHOT_KEPT and SHOT_FILE, confirming the tooltip text appears over the sign-on cell. I still need to see whether the saved picture includes the tooltip, since the tooltip is its own window.